The GSD lint test for refused files only covers a file with its marker present. A file that lacks the marker should also be refused with "Error in GSD File", and the lint should still point to the exact lines responsible, so that users can fix such files.

ExplainsRefusedFilesLineByLine builds a refused file and checks that lintGsdText gives notes on lines 4 through 7. Nothing pins what happens when the file has no marker at all. That case matters because the reader could stop early and still give the generic "Error in GSD File" reading without any line notes, which would leave the user nothing to act on. I need to check in the lint code whether the no-marker path really gives per-line notes. If it does not, that code needs a fix too.

The case is small. The text holds a comment on line 1, "Protocol_Ident = 0" on line 2, a blank line 3 and a Module line on line 4. The test should check that the reading is exactly the single message "Error in GSD File", and that notes fall on lines 2 and 4 only, with the comment and blank line skipped. I reuse the lines vector and the messages helper rather than starting a new test, because this is the same behaviour under a second input.